The main frame still wires its menu commands through a static wxWidgets event table. That style is being dropped across the app, and the macros also throw clang-format off, which mis-indents the constructor that follows them. The frame's menu handling should follow the same dynamic-binding style as the other windows, with Exit and About behaving exactly as before. The File menu also offers a "Load Level" item that nothing in the frame's table handles; it should go until loading is actually supported.

Right now wxSkeleton declares a static event table that maps kIdExit to OnQuit and kIdAbout to OnAbout. The table has to be wrapped in clang-format off/on comments, and even so the constructor definition after it ends up indented as if it were part of the macro block. The GL views, graph canvas, camera and motion-control panels and the App are all moving to Bind calls in their constructors, so the frame should do the same. I'll bind wxEVT_MENU to OnQuit for kIdExit and to OnAbout for kIdAbout near the top of the constructor, before any child windows are built. The table and its comments go away, and the matching event-table declaration in the class, probably in the header, needs to be removed too, or the build will expect a table that no longer exists.

Bind needs a handler taking the right event type. OnQuit and OnAbout take menu/command events already, so their signatures probably stay as they are, but I'll check. Each binding here uses a single ID, so unlike the panels I don't have to rely on a contiguous ID range.

The File menu appends kIdLoadLevel ("&Load Level\tAlt-L"), but the frame's table never maps it, so the item and its Alt-L shortcut look live but probably do nothing. Rather than wire it to a stub, I'll remove the menu entry and the kIdLoadLevel enumerator. Other IDs keep their explicit values, so nothing shifts. A check should confirm that Exit closes the frame, About shows the dialog, their accelerators still work, and the File menu now holds only Exit.